The game is about to ask for a player profile (name and picture) on its first start when no player name is stored yet. The end-to-end tests are not ready for this. Scripted play must still run to the end as the guest. Tests that launch real processes must not stall behind a dialog that nobody can answer.

In PersonRun::Run, the driver timer's lambda returns early unless HasGame(), the engine, table and deck exist and the view is visible. Only after that does it look at TopDialog(). A profile dialog shown at first start probably appears before any game exists. The lambda would then keep returning early and never touch the dialog, so the run would hang. I am adding a check ahead of the HasGame() guard: if the top dialog is a frmProfile, I reject it and return. I reject rather than fill it in so the guest at first start keeps playing as the guest, and whatever the script expects about the guest stays as it was.

The two-process test in this file cannot script a dialog inside a child process. Instead I seed the settings file under "cfg/settings.ini" with a South player name of "Tester" through a new StorePlayerName helper in the test support code. The game probably skips the profile prompt once a name is stored, and that still needs a check against the startup code. The stop-signal test elsewhere gets the same seed, so its expected save file becomes Tester.txt instead of Guest.txt. A test should pin down both sides: a rejected profile dialog leaves play going on as the guest, and a stored name means no dialog appears.